When importing a CSV file, a label type whose layout is missing or cannot be read should still create the extension with no fields. Today the importer handles only one kind of layout failure itself, and other callers each repeat their own handling.

In `MRBCSVImporter::Import`, the selectable field ids for a type code come from `library_->GetTemplate(typeCode)`, wrapped in a try that catches only `TemplateError`. Elsewhere, the label panel's template lookup first checks `Contains` and then catches any `std::exception`. So the two callers disagree about which failures count as "no layout". A missing type code, or an error that is not a `TemplateError`, may escape the importer; that still needs a look.

I'd rather have the library answer once, with a lookup that returns null for a missing or broken layout. Both callers then test the pointer instead of catching. The importer keeps emplacing an empty id list, so the extension is still created. `GetTemplate` keeps throwing for callers that need the reason. A test should check that the lookup matches `GetTemplate` for a good layout, and returns null for an unknown code and for a file rewritten as broken. `SlotsPerSheet` should answer nothing in both of those cases.